On Linux, the autostart entry, the startup launcher and the file-association entry that the system integration dialogs write carry no icon. In menus, session settings and "open with" lists the program therefore shows a generic placeholder. The program's own icon should be installed into the user's icon theme, and each of these entries should name it. If installing the icon fails, the entry should still be written and should still start the program.

Today ApplyAutostartChoice passes empty strings for the custom folder and description arguments to CreateShortcut, which has no icon parameter. SetAutostartValue has no icon parameter at all. AssociateButtonClick hands SetFileAssociation an empty string in the slot that looks like an icon. So no desktop entry gets an Icon line. The platform layer is gaining an optional iconPath on SetAutostartValue and CreateShortcut, plus InstallIconFiles, which writes the PNGs under the hicolor theme and returns the largest one's path. What remains is feeding a real path in from the dialogs. I'll call an app-level helper from ProgIcon, InstallProgramIcon. It presumably renders the program icon at the kProgramIconSizes and installs it, returning the path, or empty on failure. I call it just before building the entry. Because an empty iconPath simply omits the Icon line, a failed install still leaves a working autostart entry, which is the behaviour I want. I call it only when actually enabling, not on the siAutoStartOff path, so turning autostart off doesn't litter the theme.

For associations I put the installed path into the icon argument of SetFileAssociation. Whether that argument ends up as the Icon line of the association's desktop file still needs a look. Tests should pin several things. The autostart entry should name the 256x256 icon under the data home. Each size file should decode to its own dimensions. The shortcut method should also name the icon. And the association entry's icon should be a loadable image.